The program fails at link time. The local SQLite store defines a prepared-statement wrapper class under the name "Statement", and the adapters already use that name for their statement-and-parameters record. Two classes with one name break the link, so the wrapper needs a distinct name wherever the local database uses it. Behaviour must not change.

The RAII wrapper is a class named Statement, defined inline in a header. It prepares SQL with sqlite3_prepare_v2 and finalises it in its destructor. The same name is used for the adapters' record of a statement and its parameters. Two different class definitions under one name in one program break it at link time. The fix that fits the existing naming is to rename the wrapper to SqliteStatement, which makes its purpose explicit. I also want a short comment at the class explaining why it is not called Statement, so nobody renames it back. The adapters' type is the public one and stays as it is.

Every use has to follow the rename. In this file that means StoreVersion, LocalDB::List and LocalDB::Get. Elsewhere it means the ExecStatement helper and the settings and chat methods, which are GetSetting, SaveChat, ListChats and LoadChat. I should also search the rest of the project for any leftover uses of the old name. Nothing about preparing, binding or stepping changes. A clean build that links both the adapters and the local store is the real check, and the existing LocalDB tests should pass unchanged.